When a window is resized while a film is being recorded, the next picture no longer matches the film's size, and VideoWriter::write fails the whole film with a "a picture of WxH in a film of WxH" error. The recording is lost because of something users routinely do. Pictures of a different size should instead be fitted to the film's fixed frame size, and recording should carry on. Only pictures that are truly empty or malformed, meaning a non-positive size or pixel data that does not match the stated size, should still fail the film.

Today write() rejects any image whose width or height differs from film.width and film.height, and any image whose rgba buffer is not width*height*4 bytes. It fails the output with a message naming both sizes. makeEncoder builds one SwsContext that goes from RGBA at codec->width x codec->height to YUV420P at the same size. The scaler also sets BT.709 coefficients so full-range RGB maps to video range. So the scaler only converts colour and never resizes, and a frame of any other size cannot go through it.

The fix is to let the scaler resize as well. sws_getContext already takes a source size that can differ from the destination, so a scaler built from the picture's size to codec->width x codec->height scales and converts in one pass. I'll move the scaler construction and the colourspace call into a helper, makeScaler(fromWidth, fromHeight), and record the source size it was built for in new scaledWidth and scaledHeight fields. makeEncoder calls it with the codec's own size, so behaviour at the start is unchanged. In write(), if the source size differs from the recorded one, I rebuild the scaler. A resize then costs one rebuild, not one per frame. The fallback I'm not taking is to rebuild the scaler for every frame. Caching by size is cheap and enough.

Pictures of the film's own size still go through even(). That helper pads an odd-sized picture to the even size the encoder needs, so the scaler sees codec->width x codec->height exactly as before. A picture of any other size skips even() and goes straight to the scaler. Padding would be pointless there, because the scaler resamples to the even codec size anyway, and odd source dimensions are fine for an RGBA input. The strides and row count passed to sws_scale must come from the source actually used. They already read source.width and source.height, so that works for both paths.

For edge cases, the validation becomes width <= 0, height <= 0, or a buffer size mismatch, and fails with "no picture to film". A zero-sized picture must never reach sws_getContext. If the scaler cannot be built for some odd size, the film fails with "cannot convert a picture of WxH". Resizing back to the original size compares unequal to the recorded scaled size, so the scaler is rebuilt for the codec size and the even() path lines up again. Aspect ratio is not preserved. The picture is stretched to the frame, which I accept for a mid-film resize.

Elsewhere, VideoQueue now derives from a Film interface, and its header comment mentions VideoWriter's behaviour. Callers that pre-checked sizes, or that documented the old failure, probably need a look. The queue presumably hands images to write() unchanged, so it gains the new tolerance for free, but I should confirm that. The doc comment on write() in the header, if it says sizes must match, should be updated.

Tests should pin down several cases. A film whose pictures change size midway must still finish successfully with the right frame count. A picture of the film's own odd size must still encode through padding. Switching sizes and back must keep working. A zero-sized picture, and one whose buffer length does not match its dimensions, must each fail the film with the new message.